Base-code lookup tables are defined separately in several places, and they no longer agree. The coding-potential code has a table that accepts either case. The ORF code has its own table that accepts only upper case. The FASTA header defines its own complement table. With one mapping copied around like this, the copies can drift apart, and a fix in one place silently leaves the others behind. I'd like every caller that maps a base to its 2-bit code to use one shared nucleotide mapping. Hexamer keys and hexamer scoring must give exactly the same results as they do now.

In the coding module today, `kBaseCode` is a file-local 256-entry table. It maps A/C/G/T in either case to 0–3 and every other byte to 4. Three things use it. `kFickettCode` copies it and adds U/u as 3. `hexamer_key` rejects any hexamer containing a code above 3. The `codon_code` lambda in `HexamerTable::score` ORs three codes together and returns -1 when the result exceeds 3. The ORF translation file has another `kBaseCode` that accepts only upper case, and the FASTA header has its own complement table. The same idea lives in several copies with different case rules.

I'm moving these tables into one shared nucleotide header. The ORF side gets its translation from that header, and the complement is needed there too. Here, that means dropping the local table and reading from the shared any-case table, `nucleotide::kAnyCaseBaseCode`. I could have kept the local copy and only shared the translation logic, but then the drift I'm trying to remove would stay. `kFickettCode` still starts from the base table and adds U on top, so the Fickett behaviour for U stays local to this file. The shared table must keep the values this code depends on. Lower case has to map like upper case. Anything else has to stay above 3, so that both the `c > 3` check in `hexamer_key` and the OR check in the codon lambda still reject it. U must not be mapped in the shared any-case table, or hexamer keys would start accepting U.

A test should pin down a few things. `hexamer_key` must give the same key for upper- and lower-case input. It must return -1 for N or U. `score` must reject windows that contain a non-ACGT byte, in either case. Fickett codes for U/u must still be 3. The other callers probably need to include the new header, which the ORF and FASTA sources now do.